Test helpers are copied across several test files. The helper that encodes a tracker record into a config image has several versions, some going through an oversized buffer and some not. The list of options that only a version read enables is also duplicated. I want each helper defined once and shared, so the copies cannot drift apart.

This window-test support header defines its own imageOf, which takes the TrackerConfig by value so that the record's derived flags survive, and encodes straight into a ConfigImage. Other tests have their own versions. Some encode into a kImageBufferSize buffer and copy kImageSize bytes, one asserts the encode succeeds with EXPECT_TRUE, and the fleet CLI test calls its copy defaultImage. The device-option list is declared as identical constexpr arrays in at least two test files. I want one imageOf, the direct-encode form, kept in the shared image test support header next to encode. Every test then includes that header and uses testing::imageOf.

The kDeviceOptions array moves into this header inside qz5::testing as an inline constexpr, which needs <array>, and the two local copies go away. Losing the EXPECT_TRUE check is acceptable, because a whole image always encodes. The existing tests should still pass, including the diff and fleet cases that compare against imageOf(TrackerConfig()). I still need to check that nothing else depends on the buffer-sized variant.